Loading or building a drawing of hundreds of megabytes is slow because the vertex storage of polylines is allocated piecemeal, so memory gets touched and faulted in a page at a time. Vertex blocks should come from larger page-backed regions instead, so big drawings fill in quickly.

Today each polyline's vertex storage is a chain of doubling blocks. Each Block header records pNext and nSlots, and freed slots go onto a FreeSlot list. That keeps the allocation count near log2(n) per polyline. Where the bytes come from, though, is left to the general allocator. Across millions of vertices the working set therefore grows a page at a time, and a very large drawing pays a fault every 4 KiB. I want the blocks of all polylines carved out of regions made of whole pages, using the page-level helper in PageMemory.h. Each Block then needs to know its Region, so that Release and teardown can credit space back to the right region. That is why Block gains a pRegion pointer. Region is only forward-declared in this header, and its definition and carving logic still need writing in the implementation.

I prefer this over simply making each block larger. Bigger blocks would waste slots on short polylines and would still fault page by page. Some edge cases need care. A block larger than a region should probably get its own region. Blocks of different polylines share a region, so a region may only be returned once all of its blocks are released. The Block header also grows by one pointer, which changes header size and alignment math wherever blocks are laid out. Tests should cover:
- many small polylines sharing one region;
- one huge polyline spanning a dedicated region;
- release order leaving no region freed while still in use;
- region count staying roughly proportional to total bytes divided by region size.